The serial link copes badly with a controller that answers late or not at all. After a failed read, the next request first sits and waits for the old reply, sometimes for a whole late window. A read may also keep reading to strip stray replies off the front. As a result the window stalls on the line, and a dead link is given up only as fast as the read waits allow. I want the link to stay in step by a simple rule: never wait on the line more than once per turn of the main loop, and give up after a fixed number of failed checks. The port's tests must match this behaviour.

Today the port follows a timing model of late replies. After a failed read, `note_reply(false)` marks the request as owed. The next `prepare_for_reply` then blocks until that late reply shows up, bounded by `line_timing_t{}.late_reply`. Separately, `read` runs a loop of up to four rounds, asking `owed_reply_before` whether a stray reply of another kind stands at the head of the buffer, taking it off with `memmove`, and filling again. Next to this, a bad-reply counter (`count_bad_reply`, `bad_replies`, `clear_bad_replies`) decides when the link counts as lost. Three tests in this file pin that: the late reply is waited for and thrown away, a babbling line bounds the wait, and the counter counts and clears.

The trouble is that every one of these waits happens inside the UI's turn. A request after a bad reply can block for most of a late window, and the read loop can stretch a read further. On a failing controller the window freezes, and giving up on the link takes as long as all those waits add up to. Any guessing about when an old reply will arrive also depends on wall-clock timing, which is the fragile part.

I'm replacing the timing model with a step rule. The line model stops tracking times. It tracks whether each side, the controller and the OBD interface, is in step, and keeps a count of failed checks on the controller. When a side is out of step, the port refuses to send the request. The read that follows then fails at once with an empty buffer, because nothing on the line can be that request's reply. This drops the stray-reply stripping in `read`, and the `<climits>` and `line_use.h` includes with it. Reads now go by `timing_.read_wait` alone. Each time a wait runs out, a counter in `fill` is bumped, so tests can check how many waits a turn spent. `close` clears the barrier requests and the refused flag, because another controller may sit on the next line opened. `open` clears the failed checks.

I'm not keeping the wait-for-late-reply behaviour even as an option. It is exactly what lets one turn wait on the line twice. The old babbling-line test already had to loosen its bound to two seconds on busy machines, which shows how shaky that kind of check is.

In this file, that means deleting the three tests that describe behaviour which no longer exists. The waiting in `prepare_for_reply` goes, and so does the bad-reply counter, since the model's failed-check count takes its place. The other tests stay as they are: discarding queued input, a closed port failing reads and writes, a hung-up line, and the global instance. Whether `prepare_for_reply`'s signature changes, and which callers used the old counter, still needs a look across the project.

The new behaviour gets pinned elsewhere. The line-model tests become event tables that state, after each event, whether each side is in step, how a data read counted, and the controller's failed-check count. The failing-line tests should check three things: the link is given up at the fortieth failed check, nothing is sent after the link-lost question, and no tick of the window's timer sees more than one read run out.